The timeline's markers lane already draws budget breach markers, but its legend lists only mixer changes and connection events. A reader sees amber marks with no key to explain them. The legend should name budget breaches as well, in the colour they are drawn in.

MarkersLane fills lane.series with two legend entries before it lays out the markers. "Mixer changes" uses palette index 0 and "Connection" uses index 1, both with TIMELINE_SHAPE_MARK. Budget breach markers are already produced; the test reads texts such as "maxVoicesAudible broken: 3 voices audible, limit 0" from the timeline. They are probably drawn with the palette's third, amber colour, but nothing in the legend names them, so the key is missing an entry. The fix is one more series entry, "Budget breaches", with TIMELINE_SHAPE_MARK and palette index 2. I still need to check that index 2 really is the colour the breach markers are drawn with. If it is not, the legend would name the right thing in the wrong colour.

The entry is added unconditionally, like the other two, even when a run has no breaches. That keeps the legend stable. The test builds a timeline that breaks the budget, walks Geometry().lanes, and looks in the lane whose eLane is TIMELINE_LANE_MARKERS. It collects the csName of each series and asserts that the list contains "Budget breaches". This pins the label's wording and its placement in the markers lane.